In the double build, Airy values on the negative real axis near a zero come out with only absolute accuracy, so the relative error there is poor. Relative accuracy of at least 12 digits is wanted beside those zeros, so that callers who divide by or compare these values can trust them.

Today the double build computes Ai, Bi and their derivatives for x = -t < 0 from J and Y of orders 1/3 and 2/3 of zeta, combined in the ways the header comment lists. Near a zero of the oscillation those combinations land on a small result, and the comment admits the accuracy there is only absolute. The Bessel kernels themselves are fine. The trouble is that a small value beside a zero keeps only an absolute error relative to its envelope. I could try to track the phase more carefully in double, but the comment already has the double build refusing where rounding leaves the phase too few digits. So the simpler fix is to recompute in the 113-bit float from BesselQuad.h. I do that when the double result falls below 1e-2 of its envelope.

The header comment needs a new route entry for this. The accuracy claim also changes to "12 digits or more" beside the zeros. The envelope test and the fallback call belong in the implementation, and I still need to check that BesselQuad.h exposes the order-1/3 and order-2/3 kernels. Tests should check points just beside zeros of Ai, Bi, Ai' and Bi' on the negative axis against high-precision references for 12-digit relative accuracy. They should also check values right at the 1e-2 threshold from both sides, so that results stay continuous where the route switches.